The device history only learns about parameter records and whole-set reads. Clock reads and writes, property-table reads and writes, and saturation-table reads and writes never reach it, so whoever inspects a device later cannot see when its clock was set or which table contents were loaded onto it or read from it. Every clock and table transfer should be reported to the history the same way records are. Writes should be reported even when they fail, along with whether they succeeded. A failed read should not be reported.

In this file, ReadDeviceClock decodes the clock digits, computes the offset and returns true. WriteDeviceClock builds the digits inline and returns the result of link.WriteBlock. ReadPropertyTable, ReadSaturationTable, WritePropertyTable and WriteSaturationTable each loop over blocks with progress UI and return a bool. None of them tells anyone what happened. The record functions elsewhere now report through link.recordWatch() when one is set, and this file has to join them so the history covers clocks and tables too.

On reads I report only on the success path. The hook goes after the buffer has been assigned and the progress bar hidden, just before return true, so a watcher only ever sees a complete, decoded result. The clock read reports the decoded DeviceDateTime, not the offset, because the offset depends on the PC clock and isn't a fact about the device.

Writes are harder because they have several exits. WriteSaturationTable can return false from the middle of its loop, and WritePropertyTable returns early when PropertyAddresses gives null. Putting a hook before every return would be fragile. Instead I move the existing bodies unchanged into SendPropertyTable and SendSaturationTable in an anonymous namespace. The public functions then call them, report once with the ok flag, and return ok. That matches writeRecord, which reports recordWritten with ok whether or not the write worked. A failed write can have sent some blocks, so the history should keep the attempt. WriteDeviceClock is short enough to restructure in place. It keeps the DeviceDateTime it sent in a local so the watcher gets the exact time written, not a second call to now() that could drift.

One edge case is an unknown table number. I don't want to report a write that never touched the line, so WritePropertyTable checks PropertyAddresses(table) itself first and returns false without calling the watcher. SendPropertyTable keeps its own null check, which is redundant but harmless. The saturation table has no such precondition. Every hook is guarded by a null check on recordWatch(), because setRecordWatch allows null to mean nobody is listening, so behaviour without a watcher is the same as before. The header forward-declares RecordWatch, and I include record_watch.h here to get the full interface.

Outside this file, RecordWatch needs the matching methods: clockRead, clockWritten, propertyTableRead, propertyTableWritten, saturationTableRead and saturationTableWritten, next to recordRead, recordWritten and setRead. Whatever implements the history must store these events. That code still needs a look to confirm the signatures match what I call: the link, the table index, the buffer by const reference, and a bool for writes.

Tests should use a fake watcher and a scripted line. A successful clock read should produce one clockRead with the decoded time, and a failed read none. A clock write should report the sent time with ok true, and ok false when the block write fails. A saturation write that fails partway should still report exactly once with ok false. A property-table write with an invalid table index should report nothing. Table reads should report only when every block has been read. With no watcher set, all of these functions should return the same results as before.